Once a patch run starts, the player has no clean way to stop it. Closing the progress dialog only ends the window. The passes stop after their current file, and the run then reports a damaged installation or an install error, or it just carries on. A player who wants to stop partway should be asked to confirm. A confirmed cancel should stop the run before it touches another file and leave no half-built files behind. It should end with a plain message that says how to finish the update later. Its exit code should differ from both success and failure.

Today runPatch sets up the progress window, verifies the installed files, then runs the delta passes per version step, the version-folder copy, the optional "All\" copy, the "Add\" copy and a final verify. The only way the user can interfere is by ending the dialog, and dialogEnded is all the passes look at. In verifyFiles, ending the dialog breaks out of the loop with whatever result it had, which may not be VerifyPassed. runPatch then treats that as kStrInstallationDamaged or kStrInstallError. So stopping a run looks like a broken game, and the later passes have no notion of stopping at all.

The fix needs a separate idea of a cancelled run. The window gains a beginRun mode in which closing, Escape and Alt-F4 ask whether to stop, with No as the default. Only Yes sets cancelRequested. The dialog stays open so the run can wind down and report. runCancelled(progress) exposes that to the passes. verifyFiles returns VerifyCancelled when it sees either a cancel or an ended dialog. In runPatch I call beginRun right after createWindow and enableOk(false). Each verify result is checked for VerifyCancelled before the usual failure branch.

I could reuse endFailedRun for the cancelled case, but a cancel is not a failure. I want it to close the window, show an information box with kStrPatchCancelled and the package text, release the image, and return a distinct exit code. That is why a separate endCancelledRun and a kExitCancelled of 2 make more sense than returning 1. A caller can then tell "the player stopped it" apart from "something broke". The box stands on its own after the window closes. The text should tell the player how to finish.

Placement matters. In the space-check step the per-step callback now returns !runCancelled(progress) instead of true, so the loop over version steps stops early. After it, the cancel check has to come before the diskFull branch. Otherwise a cancelled run could still report a full disk. After the delta loop and after every copyWholeEntry pass, the cancel check comes before the context.failed check. A pass that stopped on a cancel may have left failed state, and that must not surface as a phase error. The "All\" pass has no failure check of its own, but it still needs a cancel check so "Add\" does not run.

The entry handlers change too. applyDeltaEntry pumps messages and checks for a cancel before touching a file. buildNewFile feeds progress through continueWork so a long delta can be stopped. On a cancel, stopForCancel removes the temp and delta copy and leaves the target alone. The check after the abort/retry/ignore prompt matters because the player may cancel while that box is up. copyWholeEntry checks before installing and after its prompt. A run with no window never cancels, since runCancelled is false for a null progress. So the headless path keeps its old behaviour.

The tests should pin the window behaviour. During a run, closing with No leaves it running, while Yes, Escape or Alt-F4 followed by Yes cancel it. The question box offers Yes and No with No as the default. The dialog stays visible and is not ended, and a forged IDOK is ignored mid-run. Keys at the final OK window should still work. Beyond those window tests, a run cancelled during verify or between passes should probably return 2. It should not report a damaged installation, and it should leave no temp or delta-copy files beside the targets.